When the updater swaps in a new release, a stop partway through (a kill, a crash, a power cut) can leave the install half old and half new, and nothing repairs it afterwards. The swap should be all or nothing: after any stop, the next run should return the install to exactly the old release or exactly the new one, and clear the leftover staging folder.

Right now SwapScriptText produces a script that waits for the program to exit, then renames each staged file over its installed one, removes the staging folder and restarts the program. Each rename is atomic on its own, but the set of renames is not. If the script dies between two of them, the install is a mix of releases. I cannot swap the whole install folder in one step, because it also holds files the update does not touch, like the player's own player.ini. So I make the script keep a journal inside the staging folder. First it runs the existing link check, which refuses the whole swap. Then it writes a "+begun" mark and keeps each installed file in staging/+old as a hard link, which is cheap and holds the old bytes. For a name with no installed file, it notes that in +new. After that it does the renames and writes "+committed". If a rename fails, it puts every original back, removes the folders it created and marks "+abandoned". A "recover" mode reads the journal and finishes whichever of the two was under way, without waiting for or starting the program. Without "+begun", nothing has moved, so recovery only deletes the staging folder.

I export the "+begun" name in the header, probably so the updater can check for an unfinished swap and run recovery before anything else. The test helper needs to pass the mode. For testing, an environment variable kills the script right after its Nth change on disk. The test should stop it after each step in turn, run recovery, and check that the tree is byte for byte the old release or the new one, with staging gone. It should also check that both outcomes occur.